Across the editor's windows, some translated texts get clipped. This affects labels, buttons, check boxes, option buttons, frame titles and closed lists. Today the main window works around it with hand-picked smaller fonts: 11 px for the form, and condensed 10 px captions on the narrow tool panel. Even so, translations can still overflow.

The 32×32 preview boxes also use a flat border, so the preview area doesn't show the picture cleanly inside a proper frame.

Wanted: every window, in every language, shows each control's full text and shows previews inside a sunken border. A test should check all windows in each language.

Right now frmMain sets its own font: it takes the default font, sets the pixel size to 11 and applies it. The comment says this is so the panel captions fit their frames. On top of that, FramePlus1 and FramePlus2 on picLeft are shrunk again to a semi-condensed 10 px. picLeft is then always laid out at the fixed kLeftWidth. These fixes only hold for the French captions they were tuned against. Any longer translation still gets cut, and the dialogs have no such handling at all.

Rather than keep tuning font sizes per control, I want one shared design font and a fitting step that runs after the language texts are applied. The include of platform/controls/placed.h supplies designFont() and fitToTexts(). That lets frmMain drop both local font overrides, and the dialogs (frmImport, frmResample, frmAni, frmEarthQuake, frmText) can call fitToTexts(this) straight after MODTrans::LanguageStep. That way fitting always sees the final strings.

The main window needs special care. Its panels (picLeft, picColors, picStatus) are laid along the window edges by layoutAlignedBoxes(), not placed freely. So each panel is fitted on its own, and then the layout and Form_Resize run again. This also changes how picLeft gets its width. It starts at kLeftWidth through a resize in buildControls. After that, layoutAlignedBoxes keeps whatever width the panel currently has instead of forcing kLeftWidth back on every resize. If I kept the constant, a widened panel would snap back the next time the window resized. The height stays the client height minus the status and colour strips, clamped at zero. I still need to check where fitTexts() gets called: it should run after frmMain's language step, probably from its own languageStep.

The preview boxes, such as picSmallIcon here and picResult, picPrev, picOrg and picSample elsewhere, switch from Border::Flat to Border::Sunken. Each one stays 36×36, so a 2 px sunken edge on each side leaves exactly the 32×32 surface. I still need to confirm that PictureBox's Sunken border width really is 2 px, so that nothing but the picture sits inside it. frmText's font list also gets listsSystemNames, probably so the check can tell a list of font names apart from its fixed texts.

The new test should open every window in each language. For each visible control it should check that the text's horizontal advance, with ampersands stripped, fits the room the style gives it. It should also check that the line height fits, and that word-wrapped labels fit both ways. Finally it should check that each preview's interior is exactly the 32×32 picture. The test has to cover the main window after its panels are fitted, because that is where the old per-font workarounds used to live.